When the process exits while the Python plug-in is loaded, the exit work must flush every Python file still open. It finds them by scanning every object on the heap. Once the heap holds millions of objects, that scan outlasts the exit bound. The watchdog then ends the process, so buffered output is lost. The warning it logs also blames "python code still running" even when nothing is running. Exit should flush open files in time however large the heap is. The warning should say what is actually holding up the exit: an atexit handler, or flushing a particular stream.

Today `exitWorkSource` defines a single `exit_work` function. It runs `atexit._run_exitfuncs` and flushes `sys.stdout` and `sys.stderr`. It then calls `gc.get_objects()` and walks the whole list once per kind, first `io.TextIOWrapper`, then the buffered writer classes, flushing each match. `freezePythonAtExit` calls it under the GIL while a watchdog thread waits up to `exitFreezeTimeout`. If the time runs out, the watchdog logs a fixed warning and calls `_Exit`. The cost of the scan grows with the heap, not with the number of files. On a large heap the watchdog fires before the scan ends, and the message says nothing useful about why.

The cure is to know the files without searching for them. I'll keep a `weakref.WeakSet` named `files` in the exit-work namespace, so a closed and dropped file leaves it on its own. Every `TextIOWrapper`, `BufferedWriter`, `BufferedRandom` and `BufferedRWPair` goes into the set as it is made. I could wrap `io.open` or `builtins.open` in Python, but that misses objects built straight from the classes, such as a socket's `makefile`, and host code can replace those names. Hooking each type's `tp_new` catches every construction path. I'll use a template per index, so each hook knows the original allocator it replaced, and calls `files.add` after that allocator returns. If the add fails, I'd rather fail the construction than hand out a file that would silently go unflushed. The hook is installed once per process. If `tp_new` is already my hook, I skip it, so a second plug-in start never wraps the hook in itself, and I only replace the `add` it calls.

The stage reporting means splitting `exit_work` into separate pieces: `run_handlers`, `streams_to_flush`, `flush` and `describe`. The C++ side then drives the loop. Between steps it records the current stage in a small mutex-guarded holder that the watchdog reads when the bound passes. The stages are "a python atexit handler has not returned", or "flushing <repr> left open by python has not ended". `streams_to_flush` keeps the old order: the standard streams first, then text wrappers before the binary buffers beneath them. `describe` guards `repr` itself, and any error from these calls is cleared, as before. The error this thread had pending is still fetched first and restored at the end.

Some edge cases need care. Files opened before the hook is installed are not in the set. The standard streams are flushed explicitly, but any other early file is missed, probably an acceptable gap. A subclass defined after the hook inherits the hooked `tp_new`. One defined earlier probably copied the old allocator and won't be tracked. The io types support weak references, so the WeakSet works for them. The stage defaults to the old message, so a watchdog firing before any step still reads as before.

Elsewhere, `ExitFreeze::pythonExitWork` becomes a struct of four held references, and `_makeExitWork` fills it in a loop, releasing the previous references. The `gc` import is replaced by `weakref`, and `rememberFiles` is called with `files.add`. The `<array>` and `<utility>` headers are needed for the hook table.

Tests should pin down four things. A file written but left open is flushed at exit even with a very large heap, and well inside the bound. Text wrappers are still flushed before their buffers. An atexit handler that hangs produces the atexit-stage warning. A stream whose `flush` blocks produces a warning naming that stream's repr. A file made through a class directly, not via `open`, should be flushed too.